A scan can hold about a million file records at once, and each record keeps its own copy of its folder path. Files in the same folder repeat the same folder for every record, and the record stays at 96 bytes. I want records that share a folder to share it, so each record gets smaller. Code that reads file contents should also be able to tell cheaply that two records are in the same folder, without comparing path strings. The public accessors for a file's folder, name and full path must keep returning what they return today.

Today `File` stores `m_folder` as its own `QByteArray`, next to `m_name`, and the static_assert holds the record at 96 bytes or less. Even when the bytes are implicitly shared, every record still pays for a full `QByteArray` member. Nothing in the record marks two files as being in the same folder, so a reader that wants to reuse work per folder has to compare paths. I plan to replace the member with a pointer to one immutable, reference-counted folder object. It holds the path as a const `QByteArray`. The scanner builds it once per folder and hands it to every file there. That should bring the record down to 80 bytes, and I'll tighten the static_assert to match. The object's address then serves as an identity key, so the content partitioner can keep a small cache of opened directory descriptors and open each file relative to its folder.

I'm not keying on the `QByteArray`'s data pointer. Copies and detaches make that unreliable, and it doesn't save the per-record member. An empty folder means the name is a whole path. I'll represent that as a null reference rather than an object holding an empty string. `folder()` then returns a static empty array for null, `filePath()` tests the pointer, and the key is null. The partitioner falls back to opening by the full path in that case.

I'll keep a constructor that takes a plain folder `QByteArray`, so existing callers still compile. It builds a fresh object each time, so those callers get no sharing. The scanners should probably move to passing a shared reference, and they still need a look. Tests should check the size bound, that `folder()` and `filePath()` are unchanged for both forms, that records built from one reference share a key, and that whole-path records have a null key.